The decoder targets small microcontrollers such as the Cortex-M0, where flash and stack are tight, yet it carries duplicated logic. Indexed drawing repeats most of ordinary glyph decoding. The file-length checks sit apart from the header checks. The per-pixel path keeps several values alive across every pixel callback, which makes the frame under a user's callback deeper. I want the whole-file entry points to share one decoding path and the header and length checks to live in one place. Every public function must return the same results and the same error codes as today.

Today `read_info` checks for a short header, calls `parse_header`, and then compares `file_size` with `cutfont_file_size(info)` on its own. A file that is too short gets `CUTFONT_E_TRUNCATED` at `file_size` with glyph 0. A file that is too long gets `CUTFONT_E_TRAILING` at the expected end with glyph `glyph_count`. The stream path in `start_payload` calls `parse_header` directly, because a stream does not know its length. `cutfont_draw_indexed` does its own `read_info`, glyph-range check, entry lookup, offset validation, `cursor_start` and `draw_runs` call. That largely repeats `decode_glyph`, and it falls back to `cutfont_draw` for plain files.

I'll move the length comparison into `parse_header` as two more branches of its existing else-if chain, with a `file_size` argument. A value of 0 means unknown, which is what `start_payload` passes. This works because `read_info` has already rejected anything shorter than `CUTFONT_HEADER_SIZE`, so a real file never arrives with size 0. The branches need a `glyph` local so `set_damage` can still record `glyph_count` for trailing bytes. The truncated case keeps 0, along with the comment that only `cutfont_check` can name the glyph. Because these branches come after the size-field checks, a bad header field still wins over a length mismatch, as it does now. `read_info` then shrinks to the short-header test and one call.

For indexed drawing, I'll give `decode_glyph` an optional index, passed as a small struct of entries, count and step bits, in place of its `codes_size` parameter. Its plain-file paths already return before any run walking, so a plain file never touches the index. That keeps the current fallback for free. For a compressed file with an index, it does the same checks as today. `entries` must not be NULL and the entry number `glyph >> step_bits` must be below the count. The offset must lie inside the payload and `before` must be under `RUN_COUNT` of that run byte. Otherwise it returns `CUTFONT_E_ARGUMENT`. It then starts `draw_runs` at that run with the same starting nibble formula. The glyph-range check in `decode_glyph` runs before any of this, so the order of errors stays as it is. `INDEX_OFFSET_SHIFT` and `MAX_INDEXED_FILE_SIZE` must move above `decode_glyph`. I still need to confirm that `decode_glyph` calls `cursor_start` on the compressed path, because the indexed function no longer does so itself.

Dropping `codes_size` means the buffer check moves to `cutfont_glyph`. It has to return `CUTFONT_E_GLYPH_RANGE` before `CUTFONT_E_BUFFER`, as now, so `cutfont_glyph` reads the info, checks the range and then the buffer size. That parses the header twice. I accept this because it is cheap next to decoding.

For the stack, I'll split `emit_nibbles` into `emit_nibble`, which emits one nibble. The mask is recomputed inline from `bits` instead of being held in a local. The loop over `count` becomes a thin wrapper. Per-nibble callers, meaning `take_plain` and the plain branch of `decode_glyph`, call `emit_nibble` directly. The cast of `x_nibble` to `uint32_t` before the shift is only explicit, with no change in value.

Tests should pin down identical outputs and error codes. That covers truncated and trailing files with their damage offsets and glyph, through `cutfont_check` and `cutfont_read_info`. It also covers streams, which must never report a length error from the header. For indexed drawing, I want a plain file drawn with a NULL index, and a bad step, NULL entries or an out-of-range entry giving `CUTFONT_E_ARGUMENT`. An out-of-range glyph must give `CUTFONT_E_GLYPH_RANGE` even with bad entries. Indexed output must match `cutfont_draw` at every step size. Finally, `cutfont_glyph` must return the range error before the buffer error.